The generic WindowSystem interface carries installer-specific controls: the memo (information text and log) and the progress bar. Every program that uses the window system is therefore tied to the installer's window. The generic interface should cover only what any program's windows need, and the installer's memo and progress bar should belong to the installer alone.

Today WindowSystem, which extends UserInterface, declares the message dialog and message serving, SetCursor, and the error box. Alongside these it declares SetMemoText (which throws "Text exceeds memo capacity"), ClearMemo, AppendMemoLine, EnableMemoVerticalScrollBar, MemoText, SetProgressMax and SetProgressPosition. Those last seven belong to MemoDadosAplicativo and ProgressBar1 of the installer window, so they do not belong in the generic interface. I'm moving them out into a separate installer-owned interface in install/InstallerView.h.

In the installer, TMemo and TProgressBar will hold that view instead of the window system. TFrmInstaladorNorv will take the view as an extra constructor argument next to WindowSystem, because BackupFile and the cursor and dialogs still need the window system itself. InstallerWindowSystem will implement both interfaces. I prefer this to subclassing WindowSystem with the memo methods, because it keeps the generic header free of any installer control.

FakeWindowSystem loses its memo and progress bodies. That includes the capacity throw, the EDIT-like line appending, the clamping of the progress position to 0..max, and MemoLines, so an installer-side fake probably needs to take those over. Tests should still pin down the capacity exception, the line-break behaviour of appending, clamping when the maximum shrinks, and the trace order.